The background-probability lookups (single words and third-order Markov products over letters or codes) exist only as member functions of Midlayer. Other code that has the background tables but no full Midlayer cannot compute them without copying that logic. The lookups should be reachable from the tables on their own, while Midlayer's existing calls keep returning the same values.

Today Midlayer declares BackWord and both BackgroundProb overloads as members and defines them elsewhere. They read BackFreq and the flat BackDense table, which has 340 entries for words of one to four letters at offsets 0, 4, 20 and 84. That ties the Markov computation to the whole Midlayer object. I plan to move the logic into a small value type in a new Background header. It holds references or pointers to BackFreq and BackDense and offers Word and Prob. Midlayer gets a const Background() accessor, and its three methods become one-line forwards, so existing callers are unchanged. I prefer this to a free function taking both tables because the pair always travels together. It also keeps the "unlisted words read 0" rule in one place.

The literal 340 should become a shared kDenseWords constant, so the header and Midlayer cannot drift apart. The old out-of-line definitions in the .cpp have to be deleted or moved, otherwise they become duplicate definitions. A test should check that Midlayer's results and the standalone results agree. It should cover mixed-case letters, BASE_NONE codes, k below four and longer windows, and a word the file never listed.